Today the POP3 client's time-out applies to each line of an answer rather than to the answer as a whole. A server that trickles lines slowly can therefore keep a command waiting almost forever. A line that never ends is read without any limit. Messages marked for deletion are also lost if the client is destroyed without a proper QUIT, for example when the program closes. The wanted outcome has three parts: a command fails within its time-out, an over-long line ends the session with a readable error, and a session with DELE marks always ends with QUIT.

Right now readLine builds a fresh QDeadlineTimer from m_timeoutMs on every call. A multi-line answer therefore gets a new time-out for each line, and a server that sends a header line every fraction of a second never trips it. The loop also waits for canReadLine with no bound on how many bytes pile up. On destruction the client only aborts the socket, so DELE marks never get committed unless the caller remembered disconnect(). I plan to keep the deadline as a member and start it when a command is sent and before the greeting. A fixed per-answer deadline alone would break large RETR downloads over slow links, so I also renew it once every kMinBytesPerWindow bytes received. That way a trickle is not enough to keep the deadline alive. When the deadline expires I abort the socket, because otherwise the tail of the late answer would be read as the next reply. The line cap is checked twice: once against bytesAvailable while waiting, and once against the length of the line that was read, allowing two extra bytes for CRLF.

For deletion I track m_marked. It is set after DELE succeeds and cleared in disconnect(), and the destructor calls disconnect() when it is set. Tests should cover a dripping server, which must produce "did not answer in time", and an endless line, which must produce "sent a line longer than". Both must leave the client unconnected. Deletion committed by destruction alone needs a test too.